The keyboard tests that drive the main window over a real X display through XTEST can start sending keys before a window manager has framed and managed the window. The fixture only waits for the window to become active. Keys sent too early can be lost or land in the wrong place, which makes these tests flaky. Every test in the fixture should wait until the window is framed, not just the frame-size test.

Right now the fixture's SetUp checks that the XTEST key injector is open, then calls activateWindow, waits with qWaitForWindowActive and opens a photo. The only wait for the window manager is inside TheFrameIs1024By766, which polls until frameGeometry().height() is greater than height() and fails with "no window manager frames the window". The other tests, such as the Escape/Alt+F4 one, send keystrokes without that guarantee. Activation alone probably does not mean the window manager has finished reparenting the window. Until it has, focus and key delivery can be unreliable, and Alt+F4 in particular probably depends on the window manager being present.

I am moving the framed wait into SetUp, ahead of activateWindow, so every test starts from a managed window and a missing window manager shows up as a clear SetUp failure. The frame test then no longer needs its own check. It still waits for the 1024×766 frame size and then expects it, because framing and final sizing can complete at different times. What a test should pin down is that the window has a frame larger than its client area before any key is injected.